Date parsing already lives under app/dates, but callers still reach it through the feeds namespace. The fuzzer, tests, benchmarks and feed readers should all name the date parser and its helpers under one dates namespace, so each piece sits with the module that owns it.

This file is a fuzz target. It runs text through feeds::parseDate, feeds::tryTimeParse and feeds::parseRfc1123Z. It checks each result it gets back. Then, when the offset is a whole number of minutes and the year is between 0 and 9999, it formats the lenient result with base::formatRfc1123Z and parses that again. It aborts if that second parse fails or gives different seconds. The date code now sits in the dates namespace, so these feeds:: names no longer match where the functions live. I could keep feeds aliases or using-declarations so old callers still build. But then the same parser answers to two names, and the dateform and datelists sub-namespaces would also need aliasing. Moving every caller to dates:: is simpler.

In this file I only swap the qualifier on the four parse calls, including the one in the round trip. The checks, the year bounds and the abort conditions stay exactly as they are. The same move has to reach the test file, which drops its lists alias and uses dates::Field, compileForm, readForm, firstReading, the reader form lists and the FormList type. It also reaches the benchmarks (kMaxDateLength as well), the timestamp loader and the JSON and XML feed readers. One XML reader also switches to including readers_internal.h. Nothing should behave differently, so the existing tests and this fuzzer's round-trip check, once they build, are enough to confirm it.